Cover extraction reads many zip entries for one request: the first FB2 document, later FB2 entries, and EPUB fallback pictures. Each search caps its own reads, but nothing caps their sum across a single request. Every read for one request should draw on one shared byte allowance, so a crafted book cannot make the plugin read far more than intended. The fuzz harness has to exercise the same bounded path.

Today OfferZippedFB2Covers takes only the zip and the taker. It loads the first FB2 entry with no request-wide cap. It then builds its own fresh budget of Limits::FB2LaterSearchBytes for the later entries. The EPUB fallback search does the same with its own budget. So each search is bounded on its own, but the total for a request is not. The signature now takes a TReadBudget, and the later search becomes a child budget carved from it. Every zip read then charges one pool that OfferBookCovers creates per request from Limits::RequestReadBytes.

This fuzz target calls OfferZippedFB2Covers directly, so it has to build that budget itself. Otherwise it no longer compiles. I use the same Limits::RequestReadBytes that the real entry point uses, so fuzzing covers the production bound rather than an unbounded path. The harness already catches Exception, and that covers a budget that runs out. The fallback unit tests need the same change.